The window reaches the model through a separate bundle of callbacks that the application wires by hand, and the tests must fake that bundle too. The model should own these operations itself, including deciding how carefully to check system-audio access when the app is activated. Tests also need to tailor the model's injected services for a single case.

Today the test fixture's makeModel builds an AppModelServices with fixed fakes: the recorder factory, a microphone check and a system-audio check that read the fixture's flags. It hands that straight to AppModel. Now that the activation-time decision about system-audio verification moves out of the window callbacks and into the services (verifySystemAudioOnActivation, used by refreshPermissionsOnActivation), a test needs to supply that hook and perhaps other services case by case. Adding one fixture field per service would grow without bound. So I'm giving makeModel an optional std::function that receives the services by reference after the defaults are set, and before the model is built.

The parameter defaults to empty and is only called when it is set, so existing callers keep their behaviour. Because it runs last, it can override a default as well as fill a gap. I need to include functional. Tests should pin down that refreshPermissionsOnActivation passes true only when the hook exists and returns true, and false when the hook is absent.